The test that checks every "%n" string for an English singular form only confirms that a singular exists. A singular that drops or adds a placeholder like %1 or %2 would still pass, and users would then see a sentence missing a file name or carrying a raw "%1". The test should also confirm that only a count of exactly one gets the singular, so that 0, 2 or 21 changes keep the plural.

The current loop goes through the source files and, for each translatable text containing "%n", checks that EnglishPlurals::singular returns something non-null. After that it installs the English plurals and checks a single case: a count of 1 for "%n unsaved changes" gives "1 unsaved change". Nothing compares the singular's positional arguments with the plural's. Nothing covers the other direction either, a count that is not one wrongly picking the singular. I keep the singular in a local so it can be checked twice. I collect every "%[1-9]" match from both forms with a static QRegularExpression and sort the lists, so order does not matter but duplicates and missing ones do. I compare the two lists with QCOMPARE, which shows the difference when a row fails. "%n" itself is left out because the pattern only matches digits.

For counts other than one I add a data-driven slot that runs the same "vrn::MainWindow" string through translate. It uses 0, 2 and 21. Zero checks that English treats none as plural. Twenty-one guards against a rule that looks only at the last digit, as some languages do.